The "home page" link opens in the wrong way. At start the dialog finds the default text/html handler, keeps only its executable path, and later runs that program with the address as its only argument. This drops whatever the desktop entry asks for: its field codes, a wrapper's own options, a terminal. The dialog should open web pages in the browser the desktop uses for https addresses, launched as that entry describes. The tests should also cover a typed file type over its byte limit and show run counts with thousands separators.

Today `ConvertDlgLogic::Init` stores `m_desktop.HtmlProgram()` in `m_szBrowserPath`. On GIO that is the text/html default's executable, looked up in PATH. `GioDesktop::OpenAddress` then calls `g_spawn_async` with just that program and the URL. A desktop entry's Exec line is more than a binary name. It has field codes, extra arguments for wrappers, and possibly Terminal=true. Spawning the bare executable throws all of that away. The text/html type is also the wrong thing to ask about: what opens an https address is the URI-scheme handler.

So I am replacing the question. `WebBrowser()` gives the desktop entry file of the default https handler. `OpenAddress` builds a `GDesktopAppInfo` from that filename and lets GIO launch it, so GIO reads the Exec line itself. I am keeping the stored value a path string, not a live `GAppInfo`. That keeps the `Desktop` interface plain, keeps the logic's `browserPath()` testable, and matches how the value is already found once at start. When no https handler exists, or it is not a desktop entry, `WebBrowser` returns empty and `OpenAddress` does nothing. I accept that over guessing a program. Launches also get a context that sets or unsets LANGUAGE to what the program was started with, so the browser does not inherit the window's own language.

In the logic tests the fake desktop has to follow the rename. `FakeDesktop` overrides `WebBrowser` and returns something shaped like an entry path, `/usr/share/applications/browser.desktop`. I am renaming the `OpenAddress` parameter to `browser`. The start test and the home-page test then expect that path to be kept and passed through with `kHomePage`.

The close step's checks need a gap filled. The rows exercise only the folder and subfolder limits, and the fake combo box can only hold one of the listed items. A user can type into that box, though, so `FakeControls` gets an optional `fileTypeText` that, when set, wins over `fileTypeItem`. I am adding two rows. One is `*.` plus 31 ASCII bytes, 33 bytes in all, which should fail on `Field::FileType` with a limit of 32. The other is `*.` plus 15 full-width characters. The subfolder row shows such a character counts as two bytes, so that value is exactly 32 bytes and must pass. This pins the bound as "more than 32 fails" and confirms the byte count is taken in the legacy encoding, not in characters. As with the folder, the failing field is still taken, so after a file-type failure `fileType()` holds the typed text and not the `*.htm` default. A passing row expects the typed text, or `*.cgi` when none was typed. I still need to check that the production close step actually enforces this limit on the file type.

Last, the message for a stopped run should read large counts easily. `WithThousands` groups digits in threes from the right, and `RunStoppedMessage` fills `%1` and `%2` of `window_text::kRunStopped` with those forms. The test covers 0, 999, the first comma at 1000, 100000, a two-comma 1234567, and the full text "2,999 / 3,000 ファイルを処理したところで中止しました。". I am placing these tests in their own namespace block after the existing ones.

The window tests elsewhere grow helpers for focus and keys, and they may need a look if they touch the browser path. Any other `Desktop` implementations must also be renamed to `WebBrowser`.